Opening one table should not mean reading the structure of every table in the database. The catalogue readers today only answer for the whole schema or for the list of table names. We want to ask for a single table by name and get exactly the facts that a full read gives for it: fields, key and foreign keys. Names with quotes, dots, blanks or a case-only twin must resolve to their own table. A name that is no table must give nothing. Large schemas make the full read wasteful each time a table opens.

The readers expose readAll and tableNames, and readAll builds every TCatalogueTable in a few set-based queries. Anything that needs the structure of one table has to go through that full read and pick its entry out. I am giving each reader a readTable(db, name) that returns an optional table. The simplest way to do that without a second code path is to run the same queries with a filter. The SQLite reader already splits into readFields, readUniqueKeys and readForeignKeys, and the set-based reader into readTables and readFields, so a TTableFilter passed through them can add one condition and its bound values, or nothing at all.

The name must travel as a bound parameter, never spliced into the SQL text. A table called rt "q' or rt.dot would break a quoted literal or an identifier. A name carrying a quoted OR clause would otherwise match something it should not. Matching also differs per engine. SQLite finds tables without regard to the case of A..Z. So readTable first resolves the stored spelling with COLLATE NOCASE, preferring an exact match, and then reads that table. MariaDB compares TABLE_NAME case-insensitively by default. I need both a plain equality, so the server can narrow to that table, and a BINARY equality, so that Rt_Twin and rt_twin stay apart. The other engines get the same kind of condition through the filter.

The main guarantee I want in the tests is that the single-table read and the full read agree. In GivesTheFixtureFacts, I add a FactsText helper that flattens a table into one string: name, schema, key fields, each field's FieldFacts, and each foreign key's master and field pairs. For every fixture table, readTable on got.name must compare equal to the entry from the full read. That covers field order, keys and foreign keys in one comparison, and a failure message shows the whole difference.

A second test, OneTableByAnyName, creates tables whose names contain a double quote and an apostrophe, a dot, and a blank. Outside SQLite it adds a case-only pair, since SQLite folds A..Z and cannot hold both. Each table gets a distinct column, so a wrong match shows up as a wrong field name and not just as "found". The test checks the returned name and that the table has exactly one field with the expected column (through EngineCase). It then asserts that rt_nowhere and two injection-shaped spellings of rt.dot return nothing. Finally, RT.DOT finds a table only on SQLite, and there it reports the stored spelling rt.dot. Tables are dropped with errors ignored before creation and dropped again at the end, so reruns stay clean.

Beyond the readers, TDatabase gains ReadCatalogueTable running readTable on its worker. The table-opening side probably moves to it, which the table edit tests cover. They check that a table named with quotes and a dot opens with its own key and posts an edit. They also tighten the missing-table case to an exact "Table '…' not found in database …" message.